Several benchmark sources each define their own scene constants under the same generic names (a scene size, a cell size, an entity count, a scene helper struct) in anonymous namespaces. Compiled one file per translation unit this is fine. Once the sources share a translation unit, for example in a unity build, the definitions collide and the benchmarks stop compiling. The benchmarks should build together without changing the scenes they measure: same sizes, cell sizes and counts as today.

This frame benchmark defines kSceneSize as 2000 and kCellSize as 40 in an anonymous namespace. It uses them to initialise gEntityManager's bounds and grid, to centre the overhead camera, and to bound the random placement distribution. The trigger benchmark defines kSceneSize as 1000, kCellSize as 20 and a struct named Scene. The line-of-sight benchmark defines kSceneSize again, plus kEntities. An anonymous namespace only keeps names apart between translation units. If these files are probably being merged into one unit, the duplicate and conflicting definitions break the build.

I could put each file's helpers in its own named namespace, or exclude the benchmark sources from unity batching. I prefer to rename the clashing identifiers with a per-file prefix, kFrame here, because it is the smallest edit, needs no build-system exception, and keeps every benchmark function where it is. The values must not change. The kCameraHeight comment still speaks of the scene's 2000 units, so that relationship has to hold.

The same renaming is needed in the trigger file, with its struct becoming TriggerScene along with its constructor, destructor and the local in BM_TriggerOccupancyPerFrame, and in the line-of-sight file. Other names still need a look for collisions: Frame, kCameraHeight, kCameraFOV, kUnits, kTriggers and kSegments. The real check is that all benchmark sources compile when combined into one unit. Every scene's dimensions should stay identical, so measurements stay comparable with earlier runs.